Launching a `.desktop` application today goes through a small Exec-line expander in the toolbox's desktop-entry code. It builds the command lines itself, so launching desktop apps splits across two layers. Opening files with a desktop application, or launching one directly, should go through the app-services layer along with the other desktop-application handling, such as application folders and MIME associations. The toolbox's desktop-entry code should keep to reading, checking and locating programs.

Right now `ProcessCommandsFor` checks whether the app path ends in ".desktop". If `DesktopEntryRead` succeeds, it hands the entry to `DesktopEntryCommands`. That function splits the Exec line and builds one command per path when it sees %f or %u, or a single command otherwise. It expands %F and %U into every path, with %U and %u getting file URLs through `FpFileURL`. It also handles %% and %c and silently drops other codes such as %i and %k. An argument that expands to nothing is dropped unless it was empty to begin with. Because of this, the toolbox file pulls in FilePaths only to turn paths into URLs.

The Process Manager side is moving to an app-services launcher. `Start` will detect a desktop entry, clear `waitingToStart`, and pass the paths and `OwnSignatureVariable()` straight to `DesktopAppLaunch`. `LaunchApplication` will check `DesktopAppCanLaunch` in place of building commands. After that, nothing probably calls `DesktopEntryCommands`, and keeping a second, partial field-code expander around would only invite drift. So I delete it together with its header declaration and the FilePaths include. `DesktopEntryRead`, `DesktopEntryCanRun` and `DesktopFindProgram` stay as they are. I still need to search the project for other callers and for tests of the old function.

Tests should show that `ProcessCommandsFor` no longer special-cases `.desktop` paths. They should also check that a desktop entry still launches with files and with none, and that `LaunchApplication` still returns fnfErr for an entry that cannot launch. Any test coverage of %f/%F/%u/%U expansion should move to the new launcher and not be lost.